The tests hard-code the version string "V1.8" in the CLI version line, worksheet cells, report text, mail body and About box. Every version bump breaks these tests even though the behaviour is unchanged. They should follow the project's declared version.

Right now the CLI options test expects CliVersionLine() to return exactly "tarvola-cli (Tarvola) V1.8\n". The worksheet, report, mail and About box tests carry the same literal in their own strings. When the version moves, every one of these assertions fails even though nothing in their behaviour changed. I plan to build the expected strings from AppVersion, which the project info header provides, so the tests agree with whatever version the project declares.

In this file that means including resources/project_info.h and building the expected line from "tarvola-cli (Tarvola) ", AppVersion and the newline. AppVersion is probably a plain character constant, so I wrap it in std::string to make the concatenation work. The Qt-side tests use FromUtf8 for the same purpose. The test should still pin the prefix, the single space and the trailing newline, so only the version token comes from the constant.